When the search passes over a link, pipe or device, there is currently no error code or message to report it. The skip should come out as a notice, with its own public code and text naming the entry, and not as a failure. Every native code must still map to a public message.

The public error codes currently end at ecArchiveInUse (38) and the native codes at neArchiveInUse (63). The surface test walks every native code from neUnknown up to neArchiveInUse. It checks that each one other than neUnknown maps to a non-unknown public code, that every one has non-empty text, and that the first slot past the table, ErrorCode(39), has no message. I am adding ecEntryPassedOver as 39 and neEntryPassedOver as 64. Each gets a row in the Messages and NativeToPublic tables. Both array sizes grow by one, because a std::array with a fixed count cannot take more initializers than that count. The new message takes the entry name as %1, like ecNameTooLong and ecArchiveInUse do.

The test then has to follow. The loop's upper bound moves to neEntryPassedOver so the new native code is checked for a mapping and text. The empty-slot probe moves to ErrorCode(40). Otherwise the test would fail on the new text and would no longer guard the end of the table. Where the search actually raises this code still needs a look.